When a generation run is cancelled early, the error log from an earlier run stays in place and looks like it belongs to this one. A unit code that is not a whole number, such as text or path fragments, is accepted. An entity code that does not exist gets no clear message. An existing output folder that cannot be written to is only discovered once files fail mid-run, and folder errors show a bare number. The progress bar also assumes a fixed file count. Bad choices and unwritable folders should be refused up front with a readable reason, and nothing should be left behind.

Right now `ExecucaoGeracao::Executa` copies the exercise, month, reference and entity into `dm.camposValidacao`. It then runs only `verificaCamposObrigatorios` and `verificaCompetencia13` before continuing. `Unidade` is assigned much later, after the error log and the start of file output, so nothing looks at it before then. The unit code is used to name files and filter data, so text like "abc", "12a", an empty string or something with slashes and dots should never get that far. I'll assign `Unidade` next to the other fields. I'll also add a check that the unit is a whole number and that the entity exists in TABEMPRESA, with `edUnidade` or `edEmpresa` as the focus. It goes between the required-field check and the year-closing check, so it uses the same message box and early return. The later assignment of `Unidade` can stay; it only writes the same value again.

The error log path is worked out and the old file deleted only at step 9. If a run stops at step 3 or at any question before step 9, the previous run's log is still on disk and reads as this run's result. I'll move the `CaminhoLogErros` lookup and the delete to the very top of `Executa`, so every way out of the function leaves either no log or a fresh one. Step 9 still deletes the file before writing it. That second delete costs nothing and keeps the step correct on its own.

For the folder, `preparaPasta` returns true as soon as the path is a directory. A read-only mount, a folder without write permission, or a full quota only shows up when the first file fails to write, with part of the output already written. Checking permission bits is tempting, but they don't cover read-only filesystems, ACLs or quotas. I'd rather create and delete a small probe file with the new `canCreateFileIn` helper. Its errno, turned into Portuguese text by `systemErrorText`, goes into a warning with focus on `edCaminho`. Both the existing-folder case and the just-created case go through one `pastaGravavel` function, so neither path skips the check.

The mkpath failure message has a quieter fault. It reads `errno` in the middle of building QStrings, and memory allocation may already have changed it by then. I'll save it into a local right after `mkpath` fails and add the readable text when it is non-zero. When errno is zero, for example when the path is empty, only the number stays.

The progress start uses a literal 43 for the non-closing case. That probably matches today's list of file steps only by chance. I'll use the size of `PassosArquivos()` so adding or removing a file step keeps the bar correct. The closing case stays at 2.

Tests should cover several things. For every entity kind (town hall with and without the "town hall only" option, chamber, fund) and each bad unit value, exactly one box with the integer message should appear. There should be no generated files, no status rows, no MORVAPARAM.INI, and no diary lock; those are probably all written after step 3, which is what the test needs to confirm. An unknown entity such as 99 should be named in its message. An unwritable existing folder should produce the warning and no files. A stale log should be gone after an early stop. I also want to check that `verificaCamposObrigatorios` accepts only a four-digit exercise, since that value is built into the period's date literals.